The rule for reading the version that follows a version hint is written out three times, each with its own helpers. The near-miss report, the version probe and the evidence walk each carry a copy. The rule covers the word boundary before the hint, an optional "v", digits with "." or "_" between them, a 31-character cap, and no letter, digit or "." after the number. The copies can drift apart, so one caller could accept a version another rejects. All callers should read versions by one shared rule.

In this file, version_at applies the hint rule by hand. It rejects a hint preceded by a letter, digit or "_". It skips one "v" or "V", needs a digit, and collects digits and separators into at most 31 characters, writing each separator as ".". It needs at least one separator and rejects a letter, digit or "." right after the number. The version probe's read_version and the evidence walk's read_number and read_form spell out the same steps. This file needs word_byte and digit only for this purpose. I am moving the rule into a shared identify/version_number.h, which provides byte_window and version_after_hint. Here, version_at becomes a thin call over a window covering the whole buffer, from offset 0 to size. I pass nullptr for the two optional arguments. The probe and the walk call the same function, so I keep version_at's signature and leave its callers in this file alone. I drop word_byte and digit but keep printable, because context_at still uses it.

The edge cases to check are end-of-buffer bounds: a hint at the very end, a lone "v" at the end, and a separator as the last byte. I also need to confirm that the shared function still returns false when there are no separators. The existing randomized test checks pieces of an image against the whole image. It should keep passing, but a change in accepted versions that pieces and the whole image share would not show up there.